The Image wrapper can only give back one pixel at a time through GetPixel, so code that needs the whole picture has to loop over every point, which is slow and clumsy. I want a way to get every pixel at once as 0xAARRGGBB values, top row first, that reports a decode failure as a status instead of throwing.

Today Image offers GetPixel(x, y, argb), which returns InvalidParameter for a point outside the image and GenericError when decoding fails, and never raises. A caller that wants the full bitmap has to call it width times height times and check the status on each call. I'm adding a ReadPixels method to the class that fills a std::vector<std::uint32_t> with every pixel in 0xAARRGGBB form, rows from the top, in the order LockBits reads them. That needs <vector> in the header. It follows the same conventions as GetPixel: it returns a Gdiplus::Status, gives GenericError when the pixels cannot be decoded, and never raises.

Bounds don't apply here, so there is no InvalidParameter case. What still needs a look is whether a failed call should also record its status for GetLastStatus, and what the vector holds after a failure. Probably the safest choice is to leave it empty or untouched. Tests should check that the size equals width times height, that the row order and channel packing match what GetPixel returns at a few points (including a pixel with alpha), and that an undecodable image gives GenericError.